Building the algebraic unitary of a circuit over a given qubit order costs far more than it needs to. Twenty qubits with two gates are estimated at about 246 TB, because the matrix is held as stored entries of 64 bytes several times over, plus dense copies and an index table. The simulated path, for its part, leaves out of its memory check the per-task machine states it allocates. The algebraic result should be built densely and cheaply, should match the gate-by-gate product and the simulated form, and should keep its existing error checks and messages. Refusals should report honest byte counts.

Today the algebraic `Unitary::from_circuit` and `Unitary::from_gate` refuse large orders up front, with messages that describe the current layout. For two gates over 20 qubits, the message lists 2^20 x 2^20 entries three times stored at 64 bytes, 96 bytes per row, twice dense at 16 bytes, and 2^20 indices of 8 bytes. That totals 246290915000320 bytes, about fourteen times the 16 bytes per complex entry that a plain dense matrix needs. The single-gate figure is also dominated by stored entries. The fix is to build the result as dense values. Gates are applied to the columns, and runs of narrow gates are fused first. The expected cost then becomes the dense matrix, a gate's entries four times dense at 16 bytes, 16 bytes per row, and each fused gate of 4096 bytes. The existing refusal test has to carry those new figures exactly.

Another possibility is to keep the stored form and trim its overhead. But dense column application is what the simulated path already does well, and the matrix class already holds dense values. The empty circuit and a barrier on no qubit still give the identity with its diagonal stored; I expect kind 4 from `from_circuit` there, kind 5 for everything dense, and kind 2 once wrapped in a `Unitary`. Handing dense values out of a `Matrix` can copy them when another owner shares them. So `release_dense` now takes the calling function's name and refuses, through a new memory check, a copy that cannot fit beside the original. `SharedDense` gains a way to ask whether it is shared.

Correctness needs an independent reference. I will build one in the test: each gate's full matrix is embedded entry by entry over the order, with the first listed qubit most significant, and multiplied with later gates on the left. I also read the simulated unitary, where qubit q is bit q, over the same order. Order qubits beyond its register see the identity. The cases have to stress the new code: non-contiguous and shuffled orders, daggered and controlled gates up to five qubits, oracles, nested daggered and controlled circuits, and barriers with and without qubits. A 600-gate narrow circuit overflows one fused run. A seven-qubit circuit splits the columns into several chunks and puts a four-qubit oracle between fused runs. Small textbook Kronecker products anchor the reference itself.

The checks must keep their order, because callers and earlier tests rely on which error appears first. A gate qubit outside the order is reported before a repeating order. An unsupported gate type is reported before a repeat. Later gates of a circuit that are outside the order, or unsupported, still raise the old messages. A barrier on no qubit returns the identity even over a repeating order, while one on a qubit does not. A two-qubit matrix on a repeated qubit keeps the mismatch message, and a control that is also a target is still reported from `get_multi_controlled_unitary`. In the dense rewrite it would be easy to validate lazily and change which error wins, so a table of cases should pin each one.

On the simulated side, a gate that does not fuse, such as P0, makes every task's machine hold a full state. The memory requirement should therefore add tasks times 2^21 amplitudes of 16 bytes to the matrix. The test derives the task count from `hardware_concurrency`, at least 1, and compares the full message against `memory_limit_bytes()`.

The single-gate path gets compared against the reference wherever a case has exactly one gate, so `from_gate` and `from_circuit` cannot drift apart. Tolerances are 1e-12 for computed matrices, and 1e-15 when comparing the reference to a textbook product.